The CLI's instrument access hands every command one all-purpose instrument object, so record commands and cable-table commands depend on the whole link. Record commands should reach only the instrument's records and cable commands only its cable table. The CLI tests' fake access has to keep working against that split.

The test's FakeAccess derives from InstrumentAccess and overrides Open to return an InstrumentCommands pointer to its FakeInstrument, counting each call in `opened`. InstrumentAccess now exposes two entry points: Open returns InstrumentRecords* for list, get, put and delete, and OpenCables returns InstrumentCables* for the cable commands. The fake's includes also have to follow the CLI headers into a `cli/` folder, so the includes become cli/CliOptions.h and cli/Commands.h. FakeInstrument now inherits both InstrumentRecords and InstrumentCables, so the same object can answer either call without a second fake.

I'll override both methods. Both return the one FakeInstrument and both bump the same `opened` counter, so the existing checks that a command opened the port once still hold whichever kind it asks for. Tests should pin down that the cables get and put commands go through OpenCables and the record commands through Open. The exact assertions on `opened` probably need a look.